Every text painter has to provide four drawing entry points (canvas or bitmap, narrow or wide text) and two measuring ones. The glow painters repeat that whole set. A painter that overrides only the case it cares about, such as a test spy or a custom caption effect, silently hides the other overloads and misses calls. Adding a painter, or keeping the existing ones in line, means copying the same dispatch many times. Painters should have one drawing hook and one measuring hook that cover both character widths and both kinds of target, with unchanged rendering.

Today TTextPainter declares DrawText four times, for TCanvas* or TBitmap* crossed with const char* or const wchar_t*, and CalcRect twice. TRadiateTextPainter and TOuterGlowTextPainter each override the full set. Behind them sit templated helpers on Char: DrawGlow, MeasureGlow, KeepGlow, LettersFromCoverage and DrawOuter in the header, and PlainText, MeasureText, TextLayer and TextLayerOnCanvas in the implementation. The only place that really depends on the character type is the choice between DrawTextA and DrawTextW, which the overloaded SystemDrawText makes. The only place that depends on the target is whether a layer can be built in the bitmap directly or has to go through a temporary bitmap.

That spread is the problem. A subclass overriding one DrawText overload hides the other three by C++ name lookup. The test SpyPainter overrides only the bitmap/narrow overload, so any caption drawn some other way would not reach it. Every new painter pays for four bodies that mostly forward. I want one virtual DrawText and one virtual CalcRect.

My plan is two small borrowed views for the duration of a call. TextView converts implicitly from const char* or const wchar_t*, remembers which one it holds, and exposes Wide(), Narrow() and WideChars(). TextTarget converts implicitly from TCanvas* or TBitmap*. Canvas() returns the bitmap's canvas when a bitmap is held, and Bitmap() returns null when drawing on a canvas. Because TextTarget calls m_bitmap->Canvas() inline, the header now has to include framework/Bitmap.h. I considered keeping the templates and adding a single non-virtual front-end, but subclasses would still have to override per type, and the name hiding would stay. A std::variant or a type-erased string would also work, but two tagged pointers fit the zero-terminated, -1-length calls to DrawText and cost nothing. The views convert implicitly, so existing calls with string literals or TBitmap* and TCanvas* arguments should still compile without edits.

Edge cases. A null pointer of either width stays empty text: SystemDrawText substitutes "" or L"" as it does now, and it now branches on Wide(). A bare nullptr literal, or a literal 0, becomes ambiguous between the two constructors of each view. I need to check callers for that. In TTextPainter::DrawText the order becomes: without asLayer, plain text on target.Canvas(); with asLayer and a bitmap, TextLayer in place; otherwise TextLayerOnCanvas through a temporary bitmap. That keeps the four old branches. The protected glow helpers still come in canvas and bitmap forms, so the radiate and outer painters must pick between them from target.Bitmap() in the same way.

Beyond the header, the implementation needs the helpers de-templated and each painter's set of overloads merged into one. Any subclass elsewhere in the project that overrides the old signatures will stop compiling against override, which is what I want, since it shows me each one. The widget test's SpyPainter moves to the new signature and reads the font colour through target.Canvas(). That test also pulls in the button, radio-button and radiation-effect headers that it now uses.

Tests should pin down a few things. A spy that overrides only the single DrawText sees every caption call, whatever the text width or target. Narrow and wide text give the same pixels on both canvas and bitmap targets, with and without asLayer. Null text draws nothing and measures empty. CalcRect on a glow painter still adds twice the radius, plus the offset for the outer glow, to a non-empty measurement, for both widths.